The arc and zone editing commands of the vector document are moving into the platform layer, but their dialogs have no templates there yet. Five of them cannot open: arc properties, arc smoothing, arc generalisation (Lang or Douglas-Peucker), deleting arcs, and merging two zones. Each should show the same fields the commands expect. Arc properties shows the point count, both adjacent zones and visibility. Smoothing asks for a minimum surface, generalisation for a method, height and point count, deletion for which arcs, and merging for the two zones and their conditions. Without these dialogs the Arc menu and the deletions are unusable.

The platform layer builds its dialogs from plain data. An array of ControleModele entries lists each control with its identifier, its kind (CTRL_STATIQUE, CTRL_EDITION, CTRL_CASE, CTRL_RADIO, CTRL_BOUTON), its text, its styles, a layout hint such as DISP_MEME_LIGNE, and a width for edit fields. A ModeleDialogue then ties that array to a resource ID and a title. Right now this file defines templates for objects, keys and values, such as Controles564 and Controles517, and nothing for arcs. The new Arc-menu handlers in the main frame and the new document operations on arcs and zones need five more: IDD_ARC_PROPRIETES, IDD_FILTRER, IDD_GENERALISER, IDD_SUPPRIMER_ARCS and IDD_REUNIR_DEUX_ZONES.

I'll describe them the same way as the existing ones rather than build the controls by hand in each handler. The dialog code already knows how to lay out a ModeleDialogue found in TableModelesDialogue. Keeping the arcs in that table means one lookup path for every dialog.

For arc properties, the point count is a read-only edit (ES_READONLY). The two adjacent zones are editable, and a check box covers arc visibility. Smoothing takes one distance field with an "m ²" unit label on the same line. Generalisation has a radio group, Lang then Douglas-Peucker, opened by WS_GROUP on the first radio. The following static also carries WS_GROUP, so the group ends there and the height field doesn't join the radios in keyboard navigation. That fits the document side, where GeneraliserArc takes method 0 for Lang and 1 for Douglas-Peucker. The label "Point number to check (4-20)" gets its own IDC_POINTS_STATIQUE instead of IDC_STATIC, probably so the handler can enable or disable it with IDC_POINTS when the method changes. That handler logic still needs a look. Arc deletion is a three-way radio group: all arcs, all but exterior arcs, all but selected arcs. It probably maps onto the choix argument of SupprimerTousArcs. Zone merging takes the two internal zone numbers and two check boxes, which probably map onto the memeCleValeur and arcCommun arguments of ReunirDeuxZones. The dialogs that end in a decision close with OK_ANNULER.

There are edge cases in the text. The deletion and merge dialogs keep their French labels and titles, while the other three are in English. Their titles also lack the leading space that the others use. I'll leave that as is rather than retranslate strings the handlers may compare against. The "(4-20)" range is only a label. Range checking belongs in whichever handler reads IDC_POINTS, so I should confirm it's there.

Outside this file, each new ModeleDialogue needs an extern declaration in the table header, and its address has to go in TableModelesDialogue before the terminating nullptr. Otherwise a lookup by resource ID won't find it. The IDC_ and IDD_ identifiers must exist in the resource header, and I should check that new ones like IDC_POINTS_STATIQUE, IDC_ZONE_CONSERVEE and IDC_MEME_CLE_VALEUR don't collide with existing values.

A test should look up each of the five resource IDs in the table and get a non-null template with the expected control count, which Nombre gives. It should also check that the radio groups start and stop where intended, and that the read-only point count can't be edited. Each dialog should open from its Arc-menu command and pass its values through to the document operation.